When the command-line tool shows a message box on the terminal, any line breaks inside the message (written as CR LF) are printed as they are. This splits one message over several lines and leaves stray carriage returns. Each message should appear as one clean line. Separately, when stderr can no longer be written to, for example because the pipe was closed or the disk is full, the run carries on. It should stop the same way it stops on a closed pipe.

Today CliDialogs::MessageBox prints the title and the raw text to err_ with printf's precision trick. Text meant for a window, with CR LF breaks, lands on the terminal broken across lines, and the CRs can overwrite what came before. I'll copy the text into a std::string and replace every "\r\n" with a single blank before printing, then print it with c_str(). The search resumes from the replacement position, so a long run of breaks is handled. A lone "\n" or "\r" stays untouched, and a test should pin down exactly that: a message with two CR LF pairs prints as one line with blanks.

For write failures, ConsoleEcho::OnChange is the place where echo output goes to err_ on every change. After drawing, I'll check ferror on the stream and request a stop with SIGPIPE through RequestStop from app/interrupt.h. That treats a full disk like a closed pipe, and the run exits through the existing interrupt path instead of a new one. I'm making it a free function, StopOnWriteError, declared in the header, so other writers of stdout or stderr can probably call it too. That still needs a look. A test can close or fail the stream and assert that a stop was requested.